The step loop for small groups (1 to 4 ports) costs more than it should, and the same dispatch on group size is written out twice: once in the pass loop and once in solveGroup. In a typical pass most groups are already within tolerance, so their turn should cost only the residual check, with no function call and without the full Newton solver's code inflating the loop. Only groups that really need solving should make a call. Results must stay bit-for-bit identical, and both entry points should share one fixed-size path.

Today step dispatches groups of 1 to 4 ports through a switch on pl.n into passSmall<N>. That function computes the residual with smallResidual<N>, returns it if it is under tol, and otherwise calls solveSmall<N>. solveGroup has its own switch. It computes the residual and always calls solveSmall<N>, with no early return, and a default case that breaks out to solveGroupLoop. Nothing tells the compiler where to draw the line. It may inline all four instantiations of the full Newton solver into step, or it may keep passSmall out of line so that even converged groups pay for a call. Neither is what I want on the hot path, where most turns end at the tolerance test.

I want the split made explicit. solveSmall becomes gnu::noinline on both its declaration and its definition, so each N keeps one out-of-line copy that is entered only when a solve is needed. The entry residual and the tolerance test get always_inline, as solveFixed<N>. A single always_inline dispatcher on pl.n then picks the instantiation, sending 1, 2 and 3 to their own and everything else to 4, as the pass loop does now. Both step and solveGroup call that dispatcher. I could keep two hand-written switches and just add attributes, but the two copies have already drifted apart: one tests the tolerance and one does not. One shared path removes that.

The new early return in solveGroup changes behaviour only if solveSmall, given rho below tol, would do something other than hand rho back. The comment I am writing claims it returns the same residual. I still need to confirm against the top of solveSmall's loop that the convergence test comes before any evaluation and uses the same comparison, rho < tol, so that no device evaluation or counter is skipped.

solveGroup's guard needs care. Before, n of 0 or above 4 fell to the default case and on to solveGroupLoop. With the dispatcher, anything outside 1 to 3 goes to the N=4 path, so I add pl.n > 0 to the guard. That matches what the step loop already tests. Groups above 4 are probably stored with n of 0 in grpPlan, since the pass loop already routes every nonzero n to the fixed solver, but I need to check where plans are built. If a plan could carry n greater than 4, both call sites would be wrong, not just this one. The luLarge && pl.n >= luMinSize exclusion stays as it is.

Inside solveSmall I also drop the N == 1 && ndev == 1 shortcut, which called devFn directly on the store row, and always go through evalDev. The comment promises the same operations in the same order as the general loop, and the shortcut breaks that promise whenever evalDev does more than forward to devFn. I need to read evalDev to be sure the one-device, one-port case writes cur and jac at the same offsets. If it does, the only cost is a little indirection, and that is acceptable.

Tests should pin down exact equality of outputs for circuits made of groups of each size 1 to 4. They should run with maxIter both zero and positive, and with damped, luAlways and luLarge toggled, so that every route through step and solveGroup is covered. One case should have a single one-port device, to cover the removed shortcut. Another should have a group that is already converged on entry to solveGroup, where the returned residual must equal the entry residual.